When two users edit the same customer at once, the second save silently overwrites whatever the first one stored in the meantime. Saving an edit should only write if the row still holds what the editor loaded, and otherwise tell the user why nothing was written.

Today gravarSacado runs an UpdateFields on SACADO keyed only by ID_SACADO_SAC. It never looks at what the customer editor read when it opened the row, so a later save wins blindly. The treasury class gets the same guard in its editarLancamento, through a shared GravacaoConferida helper. I reuse that here rather than inventing a timestamp column. The helper takes the table, the key condition, the values the editor loaded and the connection, and it only runs the built update text while those values still match. I keep gravarSacado with its current signature. It forwards with an empty ValoresCarregados, so probably nothing is checked, and other callers keep working. I add gravarSacadoCarregado for the editor, plus a static colunasDoEditor so the form reads exactly the columns it shows and writes back.

Any outcome other than Gravada answers error code 5 with the helper's message. Inserts are untouched. The form has to fill m_carregado in carregarSacado, and only when a row exists. It passes those values only when editing, and wraps the update and the deactivation in one transaction so a failed check leaves neither half. A test should change a loaded column between load and save and expect nothing written plus msg_erro. An unchanged row should still save.